Setting the server's clock from a PC whose regional settings use a time separator other than a colon does not work: the time is sent as, for example, "04.05.06" or "04 h 05 h 06", and the server's date command only reads colons. The time sent to the server should always use colons, while the on-screen clock keeps following the PC's own settings. Separately, when a step fails after network time synchronisation has been switched off on the server, it stays off. The job should still try to switch it back on, and the failure message should say when that did not work.

Today SetServerClock builds its commands from FormatDateTime(SetClockTimeFormat, LocalNow()) with no locale argument, so it formats with the PC's locale. SetClockTimeFormat is "yyyy-mm-dd hh:nn:ss", and each ":" in it takes the locale's time separator. The existing test, TimeTextForTheServer, even pins that: Finnish gives "04.05.06" and French Canada "04 h 05 h 06". Those strings then go into "date --set=", which only understands colons. So on those PCs the third command fails. The test was treating a bug as the intended behaviour.

I don't want every caller to remember to pass QLocale::c(). So I'll move the format constant into the source file and expose a single function, SetClockTimeText, that always formats with the C locale. SetServerClock then calls that function. The clock label keeps using ClockFormat with the system locale, because it is for the user and should follow their separator. Going through FormatDateTime with the C locale, rather than switching to Qt's toString, keeps one formatter for every date/time text in the project. The server-side test can then build its expected command with a plain "yyyy-MM-dd HH:mm:ss".

Testing this properly is awkward. The bug comes from QLocale::system(), and that is fixed for the life of the process, so I can't change it inside one test. The parent test checks the C-locale output directly. It then starts the test binary again as a child, once with LC_ALL set to fi_FI.UTF-8 and once with fr_CA.UTF-8. Each child runs only a disabled test, selected by filter and --gtest_also_run_disabled_tests. The parent checks the child's exit code and that its OK line appears in the output. Inside the child, I first assert that TimeSeparator(QLocale::system()) is not ":". That proves the locale really took effect; if it is not installed, the child fails rather than passing without testing anything. I also check that the clock label does not end in "04:05:06" while SetClockTimeText still gives "0987-02-03 04:05:06".

For synchronisation, I'll count the commands that succeed in a variable `done`. Success means all of them ran. Only when the job fails and done is beyond the set-ntp false command (index 1) has synchronisation actually been switched off. The cases differ from there. If the failing command is the final set-ntp true, done equals the last index, so sync is left off without retrying. If an earlier command failed, I still send the last command, and syncLeftOff records whether it failed. If the time-zone command or set-ntp false itself fails, nothing is retried. The check command still runs afterwards, as it does now. SetClockResult gains syncLeftOff, and ShowSetClockResult appends a line feed plus "Network time synchronisation is off on the server." to the failure message.

The tests should cover the following. For ShowSetClockResult, a failure case with syncLeftOff set, checking the exact message ending in that sentence. For the server-side failure test, it should list the calls made for each failing command: the time-zone command, set-ntp false, date, hwclock, set-ntp true, and date failing together with set-ntp true. That last pair checks both the retry and the message line.